When a spawn is given a working folder that doesn't exist, or that is a file rather than a folder, the error looks the same as a missing program. Users then go hunting for a tool that is installed. The error should name the bad folder.

Today spawn resolves the program and then lets the child chdir into opts.dir. If that chdir fails, the parent sees the same ENOENT it would get for an exec of a missing binary, so the message points at the program. The cleanest fix is to check the folder in the parent before forking. I stat opts.dir when it is non-empty. A stat failure keeps its errno, and a path that exists but isn't a directory becomes ENOTDIR. Either way I return a wrapped error reading "start {prog}: chdir {dir}". I could try to tell the two failures apart after the child reports back, but the code that passes the child's errno back probably can't say which step failed, and checking up front avoids creating pipes or forking at all.

A test should pin down both cases. For a missing folder under a temp dir, the error must match no_such_file_or_directory and its text must contain "chdir" plus the path. For a plain file used as the folder, the error must match not_a_directory. There is still a small race if the folder disappears after the check, but that is rare enough to accept.